The revocation key the registrant types in the capture dialog must leave no copy of itself in memory once the dialog is gone, as the access password already does. Today its box's validator converts the whole text to Windows-1252 on every keystroke, and each conversion leaves one more copy of the key behind. Boxes whose text is kept exactly as typed should only be checked, never copied. The memory-scan test should also look for the revocation key.

FieldValidator::validate handles every field the same way. It calls ToCp1252 on the input, runs the bytes through FilterInput, and works from the result. Each of those steps is a new buffer holding the box's text. For most fields that does no harm, but the revocation key is a secret and its box uses this validator. Cp1252Validator, used for the password boxes, already avoids copies: it checks the length and then looks at each QChar through a const view, using ByteOf. I am moving that loop into a helper in the anonymous namespace that takes a const QString&. Because the parameter is const, the loop cannot detach the string, so std::as_const is no longer needed.

In FieldValidator I look up the field with FindField. When its rule is InputRule::AsTyped, the filter has nothing to change, so I return the in-place check against info->maxLength. If FindField returns nullptr, or the rule is anything else, the existing conversion path runs unchanged. This applies to every as-typed field, not just the revocation key. That is harmless, but I still need to confirm that the old path probably gave the same verdict for those fields, so typing behaviour stays as it is. Cp1252Validator keeps an int maxLength_, so I clamp a negative value to zero with std::max before converting it to size_t.

Removing this copy is only one part. CapturePage also has to handle the key box the way the secret boxes are handled, and the capture dialog has to wipe each field's full capacity. The scan test should then search for both runs' revocation keys in Windows-1252, UTF-8 and UTF-16, after one enrolment and again after a second one.